When the crossword is solved, only the window caption says so, which is easy to miss. The board itself should announce the win with the solving time, say whether it is a new best time or show the best so far, and offer a quick way into a new game. Best times should persist in the user's data folder.

Right now TMainForm's header only forward-declares the pieces the window holds: PaintBox, ProgressPanel, the import and set-order forms. The members are paint_box_, memo_, tool_bar_, spin_edit_ and so on. A solved game only changes the caption through update_caption, via cmd::game_caption. I'm adding a banner widget that lies over the board, so the header gets a forward declaration of WinBanner and a win_banner_ pointer next to paint_box_. I keep the full include in the source file. I parent the banner to paint_box_ rather than putting it in the layout, so it floats over the board and stays inside its rectangle. Its "new game" signal runs the existing kNewGame menu command through start_command, so no new path is needed. update_caption already fires on every state change and every clock tick, so it calls win_banner_->follow(ctx_.game, !research_mode_). That keeps the banner off in research mode and hides it once a cell is cleared.

The best times need a folder. I set ctx_.game_folder from the AppDataLocation, but only when that location is non-empty and mkpath succeeds. Tests must pin down several things. The first solve says "A new best time!". Undoing back to a solved board shows "Best time: 01:23". The banner hides on edit and sits within the box. best_times.txt is written in test-mode data paths, which are cleared in initTestCase. The test's action lookup also has to search submenus.